When Vantorix gets SIGINT or SIGTERM while its window is up, only the held start-up messages are dropped. Messages queued behind the box being closed in the other message channels (general, settings and sizes) can still come up while the program is shutting down. After a signal, no further message of any kind should appear. Start-up messages should also go through the same message boxes as everything else.

Today the signal handler in main captures only mainForm and startupWarning. It calls startupWarning.discard() and then closes the windows. StartupWarning builds its own QMessageBox parented to the owner passed to open(&mainForm). The WidgetInteractive objects interactive, settingInteractive and sizeInteractive are not told anything, so a box queued behind the one being closed can still pop up during shutdown. I am moving StartupWarning to hand its held requests (messages and now questions) on to the IInteractive boxes it was built with. It no longer needs an owner, so open() takes no argument. The handler then asks each WidgetInteractive to discard what it holds. I loop over the three channels and capture by reference, since there are now more than two captures.

As with startupWarning, the box that is already up should probably survive discard so that it is closed along with the windows, and only the later ones should go. That needs a look in WidgetInteractive. The batch-mode and translations headers now live under batch/ and platform/, so their includes follow. A test should pin down that after a signal, no held or queued box from any channel opens.